The UDP media channel keeps its own notion of time: a private monotonic millisecond reader, and a std::function tick source that tests swap in through SetTickSource. This duplicates the clock the rest of the platform already offers, and tests have to improvise an atomic counter to move time. The channel should use the shared platform clock, with the same injectable manual clock other components use in tests. Its two background threads should also carry recognizable names, so they can be told apart in debuggers and process listings.

Right now the channel's constructor sets ticks_ to MonotonicTicks. That function calls clock_gettime with CLOCK_MONOTONIC and folds the result into a wrapping 32-bit millisecond count. Now() simply returns ticks_(). Tests replace the source through SetTickSource with a lambda over a std::atomic<uint32_t>, and SetTickSource ignores the call once started_ is set or when the function is empty. That is a parallel time abstraction with its own quirks, when the platform layer already has a Clock interface, a system_clock(), and a ManualClock.

I plan to hold a const platform::Clock pointer that defaults to &platform::system_clock(), and to replace SetTickSource with SetClock(const Clock&). SetClock is still refused after start, because the receive and worker threads read the clock with no lock. The empty-function check goes away, since a reference cannot be empty. Storing a pointer instead of copying anything means the caller must keep the clock alive at least as long as the channel, so the header comment has to say that. Now() casts clock_->now_ms() to uint32_t. The deadline and refresh arithmetic then keeps its wrapping 32-bit behaviour and stays consistent with the timestamps it is compared against. The ctime and functional includes become unneeded.

Since the Thread header is coming in anyway, I'll name the threads "media-receive" and "media-worker" at the top of ReceiveLoop and WorkerLoop. The fixture swaps its atomic for a ManualClock starting at 100000 and uses advance() in place of +=. The tests should still check two things. First, a refresh is not resent at exactly kRefreshMs, only after one more millisecond. Second, a waiting frame is given up only after the clock moves past kDeadlineMs.